When a background save of the websites fails, the person gets a bare error message that doesn't say what was lost. Failures get the same treatment whether the unsaved change was something they asked for or something a window keeps by itself, like its frame, visibility or icon. Repeats are held back only when the message text matches. Turning a menu-bar icon on or off from a window also can't learn how its write went. I want failure alerts that say what was not saved and why, and that reach the person only when it matters. Callers that change a website should be able to learn the outcome of the write.

Today the store numbers its background writes with a plain counter, `backgroundSaves_`. `whenWritten` attaches a report to the next number when a delayed save is pending, or to the current number when the writer is busy. `backgroundSaveFinished` ignores a failure unless it belongs to the newest write, then rolls back and settles reports. If no report took the failure on itself, it emits `saveFailed_` with the message, but only when that message differs from the one already shown. That rule is the only memory of what was told. It knows nothing about which changes the failed write carried, and nothing about whether a save in between was abandoned rather than written.

The core need is that the decision to tell the person should depend on what kind of change went unsaved, and on what happened to earlier writes. So I want one object that follows the store's life: each change with its kind, each hand-over, each successful write, each time pending work is taken back. On a failure it is asked whether to speak. It answers with a notice that carries a title as well as a message. The counter moves into it as `handOver()` and `lastHandedOver()`, so `whenWritten` and the "only the newest decides" check read the same number as before. `backgroundSaveFinished` then passes `told` and the message to `failed(...)` and emits whatever comes back. The message is `errorMessage_` when set, otherwise the error's own text. The old comparison against the previously shown message goes away, because that policy now belongs to the new object.

Another way would be a flag on each profile, or extra fields in `reports_`. But a failure is about a write, not a record. Some paths also settle or drop reports without a write: `restorePrevious` clears `reports_`, and the undone-changes shortcut in `saveInBackground` writes nothing. An object fed with events covers these paths without changing what reports mean.

The feeding has to be complete, or the object's picture drifts. Every change path reports its kind. `upsert`, `deleteProfile`, `move`, `reposition` and the retry in `replaceProfiles` are all asked for by the person. `update` gains a kind that defaults to asked, and `setWasVisible`, `setWindowFrame` and `setIconURL` pass `keptByWindow`. Success is reported in both `save()` and `backgroundSaveFinished`. Pending work is taken back in several places: when `save()` fails, when `saveInBackground` finds the changes undone, when encoding fails (the caller gets false and tells the person itself), and in `restorePrevious`. In the taken-back cases the person hears through another route or not at all, so a later failure should not also count them.

Because the signal's type changes, its connected handlers need to move to the notice type. Those include the tests and probably an application-level alert, which still needs a look. `profileForOpening` gains a `WriteReport` and forwards it to `upsert`. In the branch where there is nothing to change, it goes through `whenWritten`, which answers at once unless a write is pending or busy, in which case the report joins that write. The window callbacks can then collect several upserts into one alert and register a single report that reverts the switch in the window.

Tests should pin down that the signal still fires once when the newest write fails and no report told it, and that it carries the message. They should check that a failure of an older write is still ignored, and that a report registered during a pending delay joins the next hand-over number. Changes that only a window keeps should be told differently from asked changes, as the helper decides. A failure after a restore or after an abandoned save should not count work that was taken back.